The access specifiers in this header's small interface classes (Dialogs, Clock, RandomSource, Launcher, SettingsStore, InstanceGuard, Screen, EventPump) sit flush at column zero. That breaks the indentation style the rest of the codebase uses, where they are indented inside the class. Bring these declarations into line so formatting checks pass and future diffs carry no whitespace noise.

Each interface class in this header opens with a bare "public:" at column zero, followed by members indented four spaces. The project's formatting convention evidently wants access specifiers indented two spaces, halfway to the members. That probably corresponds to an AccessModifierOffset of -2 with an indent width of 4 in the formatter config, which still needs a confirming look. The mismatch is purely cosmetic. No declaration, signature, comment or default changes, and nothing about the namespace mb constants or the behaviour documented in the comments is touched.

I am only re-indenting the specifier lines in every class here. I am not reformatting the whole file by hand, and I am not changing the formatter settings to match this file, because the rest of the code already follows the indented form. Making the header consistent with it is the smaller, safer move. The edge case is any class I miss. I will check that every "public:" in the file gets the same two-space indent, and I will look for other headers with the same flush style that may need the same fix. No behavioural test applies. The meaningful check is that the file compiles unchanged and that running the project's formatter over it afterwards produces no further edits.